Loading an image from a path should never fail loudly or stall. Today, a skin name that points at a folder, a FIFO or an enormous file makes Image::FromFile throw, block or swallow huge amounts of memory. Any of these should simply give an empty image, the same as a missing or garbage file does.

Right now Image::FromFile opens the path with std::ifstream and reads it into a vector through istreambuf_iterator until end of stream, then passes the bytes to FromMemory. Nothing checks what the path is. Opening a directory can succeed on some platforms, and reading it then errors in ways that are not cleanly an empty image. A FIFO blocks until a writer appears. A very large file is pulled into memory in full. Catching errors after the read would not help, because the hang and the memory use happen during the read itself. So I check up front with std::filesystem, using the error_code overloads so that nothing throws. The path must be a regular file, and its size must be nonzero and at most 64 MiB. Then I read exactly that many bytes and shrink the vector to gcount(), in case the file got shorter in the meantime.

An empty file already gave an empty image, and now returns early instead. The missing-file case also still returns empty. The test table gains a case that passes the test's temp folder itself and expects an empty image that draws nothing. A FIFO case would not be portable, so I leave it out.